Both the main window and the settings dialog read the stored language setting, and each has its own copy of the same decoding. Each maps 1 to English and 2 to Norwegian and shows the same "Failed to load previously stored language" error for anything else. The settings dialog also repeats the same 0/1 handling for audio storage and tooltips. These copies can drift apart. The wanted result is one shared way to interpret the stored language, with the same user-visible behaviour in both places and no change to what users see.

Right now MainWindow::readSettings reads the first word of the language file, switches on toInt of it, and calls englishLang for 1 and norwegianLang for 2. Any other value makes it show a critical "Load error" box. Settings::readSettings has the same switch with the same message, and it also sets the cbLanguage index. The tooltip and audio-choice branches in Settings are two more switches over 0 and 1, each with its own error box. That is the same idea written out several times.

I'll put the integer-to-Language mapping, along with the error box, in the texttable namespace as loadedLanguage(parent, value). It probably returns an optional Language that is empty for bad input. Both windows then just branch on the result. In MainWindow I compare the optional directly against Language::English and Language::Norwegian, so an empty result matches neither and nothing is applied. In Settings I unwrap it and pick index 0 or 1 from the same English test. For the 0/1 flags in Settings, a small member flagOrError does the same job and keeps each caller's error wording. The stored value is still read as an int. I'm not replacing it with a new format, so existing files keep loading.

Edge cases are values like 0, -1, or 3. Each should show exactly one error and apply no language. Tests should check that 1 gives English, 2 gives Norwegian, and anything else gives an empty result. While I'm in these files I'll also rewrap a few over-long lines, such as the Norwegian tooltip string and the alarmClock.check call, to match the formatter. The related test and fuzz sources need the same rewrap.